When a network file cannot be read or written because its format is unknown, the log only says "Unknown File Format". That gives no clue about what went wrong. The message should name the file (or the format id asked for) and list the extensions that work for reading or for writing, so users can fix the file name.

Today the network's CreateSpeaker comment promises only a ZUN_OUT_OF_RANGE "Unknown File Format" entry and a null speaker. The factory lookup behind it, FindSpeakerMaker, logs the same bare text. The factory cannot say which extensions apply, because it does not know whether the speaker is wanted for a read or a write. KI files (".dxp") are read only, so that one extension appears in the list for reading and not in the list for writing. So the factory lookup takes the access direction as a parameter. The message then goes on with the quoted file name, "no file name" when the name is null, or "format id N" when an id outside 1 to ZUN_FORMAT_LAST is passed. It ends with the extensions known for that access.

CreateSpeaker keeps its signature here. Its callers are probably ReadFile and WriteFile, and they still need a look so that each passes the right direction through to the lookup. For now I only update the doc comment to describe the fuller message. Tests should check the exact logged text for a directory name that contains a dot, a name with no extension, a null name, an unwritable extension, and out-of-range ids in both directions.